The event-file editor window and the rest of the program do not work together on the same file. When the main window switches off or deletes an event in a file that is open in the editor, unsaved edits in the editor can be lost or can silently overwrite the change. When another program rewrites the file, the editor keeps showing stale text. Quitting the program also does not ask about the editor's unsaved changes. The editor should stay in step with the file on disk, and no one's changes should be lost without asking the user.

Right now the editor window only knows the file through its controller. It shows the source and the table in showFile, and it never looks at the disk again. The main window has no way to route "Отключить" or "Удалить" through the editor, so it works on the file directly while the editor may still hold unsaved edits to it. Nothing on the window side lets the program ask about unsaved changes before it quits. The controller is gaining ChangeEvent, which closes with the save question and then applies the change under a file lock. It is also gaining ReloadIfChangedOnDisk. The window needs thin entry points that expose these.

For the main-window command, I add a ChangeEvent on the form that forwards to the controller and then calls showFile(false), because the model has been closed and reopened. If the model is modified, the close question will appear, so I show, raise and activate the window first. That way the user sees which file the question is about. QueryQuit follows the same pattern. If nothing is modified it returns true at once. Otherwise it brings the window up, calls m_controller.Close(), refreshes the view, and returns whether the file was closed. A false result means the program keeps running.

For outside changes I use a QFileSystemWatcher owned by the form. Watching only the file is not enough. Many programs save by writing a new file and renaming it over the old one, and after that the watcher loses the path. So I also watch the containing directory, and I add the file itself only while it exists. I route both fileChanged and directoryChanged to one slot. watchFile recomputes the wanted set after every showFile. It compares the sorted lists and re-adds paths only when they differ, so repeated refreshes do not churn the watcher. The form's own saves also trigger the watcher, and directory events arrive for unrelated files. I leave it to the controller to decide whether the contents really changed. If it reloads, I redraw. If not, I still call watchFile, because the file may have been recreated and needs re-adding.

Tests belong at the controller level. They should check that a main-window switch-off asks the save question first, and that Cancel, No and OK give a cancelled result, the editor's change dropped, or the change saved before the switch-off, each with exact file bytes. They should also check that a read-only file is refused and save-as is offered. The watcher wiring itself is GUI code, and I will check it by hand with an external save-by-rename.